Where the CUPS server, the queue API and the order service are reached is set in several places today. The page services, the page context and the client loop options each carry their own copy, defaulted from the built-in addresses. Tests and test hosts have to repoint every copy separately. I want one place, chosen per program variant at start-up, that every page and loop reads.

Today PageServices carries cups_origin and order_base_url, defaulted from ipp::cups_origin() and default_base_url(), and they are copied into PageContext, which has its own defaulted pair. ClientLoopOptions separately holds queue_origin and cups_origin. So a test that wants loopback peers must set the origin on each object. The printer UI test, for example, keeps an origin_ member that the render reads and copies into page.cups_origin, and it needs a destructor that tears the root down first. AppState is already shared by every page, handler and loop and is immutable after start-up in its config part, so it is the natural owner. I give it an origins value, passed to make_app_state and read without a lock. Then I drop the origin fields from PageServices, PageContext and the loop options, along with their default includes.

Every reader of the old fields, such as the printer administration, the statistics and orders requests, print_dispatcher's acknowledgements and the printer listing, probably has to switch to state->origins. Every make_app_state caller must also supply the variant's origins. Tests should pin down that a page mounted over an AppState whose origins point at a fake CUPS actually sends its requests there.